Scripts that fetch ASnative(2, 0), the ASnew native that tells a function whether it was invoked with `new`, currently get nothing usable back, because the native lookup only resolves methods owned by a built-in class. Movies that rely on ASnew to tell constructor calls apart should get a working native.

Today asNative walks NativeTable for an entry matching the group and index, then searches that entry's owner class prototype for a method whose name matches, and wraps the method's function with newNative. That works for hasOwnProperty (group 101, index 5) on ObjectClass. ASnative(2, 0) has no class behind it, though: the function it returns is not a method on any prototype. That is why there is no way to express it in the table as it stands. I'm letting a table entry carry a NativeFunction directly, defaulting to nullptr, and asNative returns that function wrapped before it tries the owner lookup. The owner and method stay nullptr for such entries, so the direct check must come first, or the loop would dereference a null owner.

AsNew is declared in the shared built-ins header and still needs its body, which reports whether the calling script function was entered by new. Tests should pin down that ASnative(2, 0) yields a callable native, that it answers true inside a function called with new and false under a plain call, and that hasOwnProperty still resolves as before.